When the exchange folder has a non-ASCII name, such as a Cyrillic one like "Обмен данными" with device subfolders like "КПК1", the service can't reliably find or create its files there. Offers from 1C, uploaded data, LastConnectionTime, CRC, Status.txt and log.txt all pass through plain C runtime opens, so on Windows the path is read the wrong way. Every file the service reads or writes should land under the folder's real name, whatever characters that name holds. Many real installations use localized folder names, so transfers and records have to work there too.

Today the file-touching code calls std::fopen on the path string directly. This happens in OpenFile, FileOpens, AppendFile, CopyFileOver, ReadCrcFile/WriteCrcFile, WriteLastConnectionTime, FileCrc32, TextTable::Load/Save and the logger's WriteLine. The POSIX side of TryOpenExclusive uses ::open in the same way. The folder name comes from the registry in the ANSI code page. On Windows the narrow fopen may interpret those bytes differently from how the folder was actually named. The likely result is that files open under a mangled path or fail to open. The test server also builds the log path through fs::path(...).string(), which is a second conversion that may not round-trip those characters.

I'll send every open through one helper, FileOpen, declared in platform/files.h. That puts the path encoding decision in a single place, for example converting from the code page to wide characters and calling the wide open on Windows. Each call site then needs only a one-word change. Fixing individual sites by hand would leave the remaining raw fopen calls inconsistent. TryOpenExclusive's POSIX branch should also go through FileOpen and take flock on fileno(f), so it opens paths the same way as everything else. The SessionServer log path should use JoinPath instead of fs::path, so the string isn't re-encoded on its way in. Files that newly need FileOpen must include platform/files.h. Other raw opens in the project still need a look.

Edge cases include the append mode used by the log and by AppendFile, and "wb" truncating existing files. The path is built by plain concatenation in WriteLastConnectionTime (folder + "LastConnectionTime"), while other call sites use JoinPath. Status.txt records the relative name "КПК1\To1C.zip", and that must stay byte-exact.

The test creates a Cyrillic exchange folder and a device subfolder named "КПК1", and seeds From1C.zip there through FileOpen. It runs a session that authorizes, downloads and uploads. It then checks that the downloaded bytes match the offer and that From1C.zip is gone. It also checks that To1C.zip holds the uploaded data, that LastConnectionTime exists, and that Status.txt has exactly one line whose field 2 is the device-relative To1C.zip path. Finally it checks that log.txt in that folder contains both IN and OUT entries. Reading the files back through FileOpen lets the test find them under the same names the service used.